The info box that reads a bar should stay off the bar it describes, not just a fixed distance from the hair. To do that, each panel must know what it is drawing: price, MACD or volume, and whether its bars come from the minute or the day service, since minute volumes are in shares and day volumes in lots. Every view (one minute period, one day period, three minute periods, three mixed periods) should record this for all three panels, along with a bar step that matches the plot width.

Today the info box avoids the bar only horizontally. It keeps a clearance from the hair that depends on the panel's bar step, so a tall bar under a corner box can still be covered. I want the box to keep clear of a rectangle: the bar's slot across, and the bar's own vertical extent. For price that is low to high. For MACD it is the difference hanging from the zero line. For volume it runs up from zero. Where a value or the scale is missing, the rectangle is the whole column. Working out that rectangle from a panel's bars and scale needs to know what kind of content the panel holds. The volume case also depends on which service supplied the bars, because the units differ.

I could have the overlay code work this out from the view plan. But the multi-period plans put price in all three panels, and the three-period plan mixes two minute panels with a day panel. So the panel index alone does not decide it. It is simpler for each panel's shown bars to carry their source and content, set when the view is shown, so the rectangle calculation reads a single record. The plan functions and the show path probably need to fill these in for every plan, and that still needs checking.

The test should run every plan: planHQSJ, planZQTX, planSTSJ and planGPSJ. Each gets a fresh session with a 60-minute scale and a day scale. For each of the three panels it should assert that shown bars exist, and check the expected source and content. It should also check that the plot width is positive and equals the bar step times 146: the 144 bars plus a bar's room on either side. That last check guards the horizontal slot the new rectangle relies on.